When no pass search can actually be made, the observer panel still says "No pass in the next 2 days". That happens when the elements cannot be propagated, decay partway through the span, or lie too far in the future. The message is misleading, because nothing was looked for at all. The panel should say that no passes are available and give a short reason a person can read.

Today `NextPassFinder::Next` calls `FindPasses` only if `m_sgp4.Init` succeeds, and it keeps nothing when it fails. An empty result from `FindPasses` looks the same whether no pass exists or the propagator gave up, so `ObserverPanelLines` can only print "No pass in the next %.0f days". The pass search now returns its passes together with a reason string, so I keep that reason in the finder as `m_reason`. If `Init` fails, I set the reason from `Sgp4::ErrorText`. I clear it at the start of every search so an old reason does not carry over into the next one. `Reason()` exposes it, and `ObserverPanelLines` takes an extra `noSearch` string, defaulting to empty so existing callers keep today's wording. When the string is not empty, the panel prints "No passes: " followed by it. `TextView::paintEvent` passes `m_nextPass.Reason()` through.

The cached window stays as it is: with no pass found, the search runs again after half the span, so the reason persists until then. Tests should check the panel line built from a given reason and that `Reason()` is empty after a good search. They should also feed elements that decay within the span and confirm a null result with a reason naming the failure date and error text. Finally, a following search with sound elements should clear the reason.